Screens outside the account area, such as BuildViewController and the about screen, reach into the account namespace for the pale grey background color and the back bar button. This ties general UI to account code. These shared UI pieces should be usable by any screen without depending on account.

BuildViewController takes its background from account::kPaleGrey and builds its back button with account::makeBackItem. It is not an account screen. It only borrows these because they happen to live there. The same borrowing of the back item shows up in guanyuViewController. The account screens themselves (forgetViewController, SafetyViewController) also use both, and ChangNickNameViewController uses the back item. So these are general UI helpers in the wrong home. I am moving the color and the back-item factory into a ui palette header and a bar-items header that every screen can include. That is cleaner than keeping a shim in account that forwards to them. It also means no non-account screen needs to pull in account headers just for styling.

For this file the change is mechanical. I include the two ui headers and drop the account:: qualifiers. The weak-pointer capture and the back() call stay as they are. Every other caller of account::kPaleGrey and account::makeBackItem has to be updated the same way, and I will search the project for leftovers. Rendering should not change, so a build that compiles every screen, plus a check that the back button still pops, is enough.